Stale-guard removal judges a left-behind guard by this machine's clock, so when a client's clock is off from the file server's, a live guard can be removed or a dead one can block claims. Removal should compare the guard against the server's own time. The test helper that lists leftover lock files beside the settings file should also report the new file that reads the server's time.

Today a claim guard that has stood the same at a taker's looks for a second is treated as left behind when its modification date is further than the unanswered bound from real_time_now(), this machine's clock. With a skewed client clock that comparison means nothing. The fix reads the server's time once per guard seen, from a file made beside the claim named with a ".clock" suffix and removed at once. Where that file can't be made, or the guard carries no time, the fallback is the guard standing the same for the whole bound.

In this test helper, locks_beside lists files beside the settings file that start with the settings name and end in ".lock", ".write-lock" or ".guard". A program killed between making the clock file and removing it would leave a ".clock" file behind. So I add that ending to the list, and I update the comment to say what that file is. Tests that expect no leftovers after saves should then probably also catch a clock file that is left behind. Whether any test expects a specific set of names still needs a look.